The Verilog and VHDL port declaration builders assemble each line through fixed-size character buffers and printf-style calls, with some padding done by hand. The code is hard to read, and any buffer would silently truncate a declaration if its contents outgrew it. I want both builders rewritten to produce text of any length without scratch buffers. The output must stay byte-for-byte identical, because generated HDL is compared and diffed, and any change to tabs or padding would show up as spurious differences.

`VerilogPortDecl` writes the bus range "[max:min]" into a 32-byte array. It then prints that range right-aligned to width 10 between two pairs of tabs into a 48-byte array and appends the base name. `VhdlPortDecl` pads the base name to 16 characters by hand, then prints "\t:" and the direction word left-aligned to width 6, followed by a tab, into a 64-byte array. It appends either "std_logic" or a "std_logic_vector(max downto min)" built in an 80-byte array. These sizes probably hold for int indices, but they are a standing truncation risk, and the mix of snprintf and manual appends is hard to follow.

I'll build each declaration with a single fmt::format call. The range and the vector type become std::string values, and the alignment specs {:>10}, {:<16} and {:<6} replace %10s, the manual append and %-6s. The edge cases need to keep their current behaviour. A scalar Verilog port has an empty range, and {:>10} should still emit ten spaces. A VHDL name of 16 or more characters gets no padding, just as the `size() < 16` check did. A range longer than 10 characters is not cut off. fmt measures width in code points rather than bytes, so I'll add a comment noting that port names are ASCII-only HDL identifiers, which makes the widths equal to byte counts.

The `<cstdio>` include is replaced by `<fmt/format.h>`. The build configuration probably needs fmt added as a dependency of this target, and I still need to check that. Tests should pin exact strings: Verilog scalar and bus ports for each direction, and VHDL names shorter than, equal to and longer than 16 characters. They should also cover both the bus and scalar forms and a wide range such as negative or multi-digit indices.